When memory is tight, the parallel chunk runner can let an exception escape. It can fail to reserve space for helper threads, or fail to allocate while starting one. Its callers run it with the GIL released, so an escaping exception there is a crash, not a recoverable error. The runner should never throw. Under memory pressure it should fall back to doing the work on the calling thread and still produce the same results.

Today for_each_chunk reserves its helper vector with helpers.reserve(threads - 1) outside any try block. When starting a helper, it only catches std::system_error. That covers the OS refusing a thread. It does not cover std::bad_alloc, which the reserve can throw and which std::thread construction can throw when it allocates its internal state. Since callers release the GIL around this call, either of these propagates out in a context that cannot handle it. I will move the reservation to the top and wrap it. On bad_alloc I set threads to 1, so the existing single-threaded path runs the whole range. I will also widen the emplace_back catch to std::exception, so a refused or unallocatable thread just runs its chunk inline. Then I mark the function noexcept to state the contract.

One edge case: if work itself throws, noexcept now terminates. Before, that was also fatal in practice, so callers' work functors probably need a look to confirm they don't throw. The header needs <new> and <exception> in place of <system_error>. A test should check that results are identical for threads equal to 1 and for larger counts. If feasible, it should also inject a failing allocation and check that the whole range is still covered.